The library's page-size caps and the page-bitmap builders' pixel cap are defined separately and disagree: the builders allow twice as many pixels and no byte limit. A forged TIFF header can therefore pass one reader and be refused by the other. Both should judge a page by the same dimension, pixel and decoded-byte limits.

Right now this header defines its own caps: kMaxDimension is 1 << 20, kMaxPixels is 1 << 27 and kMaxDecodedBytes is 1 << 29 (512 MiB). The PageIO side has a separate kMaxPagePixels of 1 << 28 with no dimension or byte check at all. I want one definition that both readers include. This header should keep its names, so existing users such as CheckPageSize and the codecs still compile, but they become aliases of the pagelimits values rather than literals. kMaxSourceBytes stays local at 1 << 30, because it limits input size, not the decoded page.

CheckPageSize then calls the shared pagelimits::CheckPageSize with bits per pixel. It maps Empty to PvErrCorruptImage and TooLarge to PvErrTooLarge, as the old zero and overflow tests did. The PageIO TIFF opener should also cap libtiff's single allocation at kMaxDecodedBytes. Tests should pin down the boundaries: a zero width, exactly kMaxPixels, one pixel over, and a byte-limited RGB page. Each should give the same verdict through both readers.